The on-disk and interface structures of the log-record header (ACTIONHEAD and ACTIONRECORD) are checked only by their total size, and only when the header is compiled as C++. A reordered or resized field would go unnoticed, and so would any break in a C build. Every field's byte offset and the total size should be pinned at compile time in both C and C++. These structures describe a fixed binary format, so a silent layout drift corrupts journals.

Right now the header packs ACTIONHEAD and ACTIONRECORD with pack(push, 1). The comments say each is 16 bytes, and a static_assert on sizeof sits under the __cplusplus guard. That check catches a wrong total but not two fields that swap places or a field that grows while another shrinks. Plain C builds get no check at all. Other type headers that hold fixed formats, such as the classifier, object and register types, are getting the same treatment with the shared MC_PLACE and MC_SIZE helpers from types/layout.h. So I include that header here and use the same helpers, rather than adding more C++-only static_asserts or writing C11 _Static_assert by hand. That keeps one spelling across all headers and, probably, works in both languages.

ACTIONHEAD gets offsets 0, 2, 4, 6, 8 and 12 for Ident, UseNumber, Count, Type, Date and Time, with a total of 16. ACTIONRECORD gets 0, 4, 8, 12, 13 and 14 for Key, Number, Backup, Operation, Parts and List, with a total of 16. The ACTIONRECORD checks go after pack(pop), which is fine because offsetof reflects the layout the type was declared with. The existing C++ static_asserts can stay. The test that matters is the build itself. Compiling this header from both a C and a C++ translation unit should pass, and it should fail if any field moves.